The program's own texts are in Japanese, but the texts Qt supplies itself, such as the context menu in edit boxes and the file and font choosers, still come up in English. They should appear in Japanese too, wherever the Qt translation files are installed, so the interface reads as one language.

Right now main creates the QApplication and sets the application name from zarnet::kApplicationTitle. It installs no translator, so Qt's built-in strings fall back to English. I want to load the qtbase catalogue for Japanese from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'm fixing the locale to QLocale::Japanese rather than taking the system locale, because the program's own texts are Japanese no matter how the machine is set up. If I followed the system locale, an English system would give a mixed interface. The QTranslator has to live as long as the application, so it sits on the stack in main right after app. I install it before the desktop, the registry and the window are created, so the first widgets already use it.

If the translation file isn't installed, load fails. I skip installing it then, and Qt stays in English rather than erroring. That is the acceptable fallback. A test could check that, with the Japanese qtbase catalogue present, a standard Qt string such as an edit-menu entry comes out translated. Without the catalogue, startup should still succeed.